Several lines in the model parser, its record decoders, the shared load helpers and the parser tests run well past the column limit the rest of the codebase keeps. Examples are the material block offset choice, the ReadBones and ReadMaterials calls, the LocateArray calls, and long test instantiations and expectations. One trailing comment in the animation writer constants is also misaligned. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow the project's formatting style, with no change at all in behaviour.

In ParseModel, a few statements sit on one long line. These are the ternary that picks kMaterialBlockAt or kOldMaterialBlockAt by comparing formatVersion with kCompactLayoutVersion, the ReadBones early return, the ReadMaterials and ReadVariantNames calls that take a LoadDataRef into the material block, and the kEmpty check on submeshTotal, vertexTotal and boneTotal. The same problem shows up in the record decoder's LocateArray and ResetWith lambdas, in LoadDataRef itself, in the test helper ParseBytes, and in several test initialisers. The cause is only that no formatter was applied consistently. Nothing about the logic is wrong.

I am wrapping these by the formatter's rules rather than hand-picking breaks. Single-statement ifs whose return no longer fits go onto the next line without braces, matching what clang-format produces and what nearby short ifs already do. Calls break after an argument with the rest aligned under the open parenthesis. A braced initializer list that no longer fits breaks between elements. I am not rewriting the kEmpty test or the ternary into helper variables, even though that would shorten the lines, because this is meant to be a pure reformat. Any structural edit would make it harder to confirm that nothing changed. The misaligned comment on kAniNameBytes only needs its spacing collapsed.

The risk is near zero, but I still check a few things. Every condition, comparison, return value and argument order must stay exactly as it is. The unbraced returns must still sit under the right if. The lambda bodies in ResetWith must keep their captures and index arithmetic. The existing tests (ParseModelGenerations across the listed versions, the truncation sweep, the influence counts and the hostile counts) are the check here, and they should pass unchanged. No new test is needed, because behaviour must not move. Other files may still need the same treatment, which is worth a look.